Disabled edits with a button (the combo-style edits) still draw their text in the font's colour, so a disabled one looks just like an enabled one. They should show greyed text while disabled, unless the control's own background is already the grey-text colour, in which case the font colour must stay. There should also be a way to paint such an edit from the library's own drawing: its background and its text, placed by alignment beside the button. This is needed when a copy of the control is painted onto another canvas, where the widget cannot paint itself.

Right now TCustomEdit::ApplyColors builds the palette from the widget's current palette and puts Font()->Color() into QPalette::Text whenever it differs from clWindowText. It is rerun on colour and font changes but not when the enabled state changes, and the edit has nothing to override. So a disabled combo edit keeps its font colour. I'll add a virtual TextColor on TCustomEdit that returns the font colour by default, and have ApplyColors read it. I'll also handle CM_ENABLEDCHANGED so the palette gets recomputed. The palette has to start from QApplication::palette(w) each time, because otherwise a grey that has been given up would stay stuck in the palette after the edit is enabled again.

The colour rule goes in a free function, ComboEditTextColor. It returns clGrayText only when NewStyleControls is set, the editor is disabled, and its Color() differs from clGrayText after ColorToRGB. Otherwise it returns the font colour. TCustomComboEdit::TextColor forwards to it. Keeping it free lets the painter use the same rule.

PaintComboEdit returns false with StandardPaint unless the control is in csPaintCopy, which leaves normal painting to the widget. It creates the TControlCanvas lazily. When WParam carries a TCanvas it binds to that canvas's painter, and returns true without drawing if there is no painter. It fills the client rect in Color(), keeps the font colour at design time, and places the text. Right alignment subtracts the button width, the text width (plus 1 when there is a button), the margin and 2. Centre alignment halves the space that remains. While the popup is visible the text stays at the left margin. The flat look is ignored, and nothing is mirrored. Tests should cover a disabled edit showing grey text, grey staying off when the background is already clGrayText, the text colour going back to normal on re-enable, and the text positions for each alignment with and without the popup open.